When two neighbouring frames are about 45 degrees apart, the matching between their axes is a tie. Rounding can settle it differently depending on which way the edge is walked, and it can send two axes to one. The result is a tetrahedron with exactly one facet flagged as singular. That cannot happen, because a singularity that enters a tetrahedron must also leave it. Singularity flags should never depend on the direction an edge is walked, and no tetrahedron should end up with a lone singular facet. The cylinder figures should also report and check this count.

Today, when edge matchings are built during assembly, each edge is matched twice, once from its first vertex to its second and once back. Each call goes on its own through match_unit_directions, or through match_frames when the frames are not normalised. Each direction stores its matching and its parameter offset in edge_matchings_ and edge_offsets_. When frames tie at 45 degrees, the two directions are resolved independently by rounding. One direction can map two axes onto the same axis, and the reverse is then not the inverse of the forward. Facets read these matchings both ways around their edges, so one facet can be flagged on its own. In a tetrahedron the turns and jumps compose to nothing, so a lone flagged facet is wrong.

My plan is to compute one matching per edge and derive the other direction from it. I will split the lambda into a match helper and a set_edge helper. For each edge I take the forward matching, and if it is one-to-one, the backward matching is its inverse. Otherwise I compute the backward matching, and if that one is one-to-one, the forward becomes its inverse. If neither direction is one-to-one, each keeps its own. Forcing a single arbitrary direction, or re-sorting axes, would be the other obvious route, but keeping the row direction when it is a bijection changes the fewest results. I need an inverse_matching helper in the matching header that returns an optional. It should send axis[i] back to i with the same sign, and return nothing when two axes share a match. The comment on edge_matchings_ should describe the new relation.

In the cylinder test I will count tetrahedra that have exactly one singular facet, print that count, and expect it to be zero, next to the existing check for isolated facets.

The unit test should pin down the tie itself. I take a frame turned 45 degrees about z and a near-identity frame whose first two axes are skewed opposite ways by 1e-8 and 1e-12, so that matching it to the turned frame sends both axes to one. The other two frames are one rotated 15 degrees and the identity. I try every assignment of the four frames to the tetrahedron's vertices, using next_permutation. The cell size is 100, much larger than the tetrahedron, so all jumps are zero and only the matchings flag facets. For every permutation the number of flagged facets must not be one.